The shared media test fixtures header re-exports the Bink movie writer under its own aliases, BinkFrame, BinkTrack, BinkMovieSpec and MakeBink. That means every test including the fixtures also pulls in the writer library, and the movie tests use names that only exist as a thin wrapper. The fixtures header should no longer carry the Bink writer or its aliases. Tests that build Bink movies should use the writer library's own names directly. This keeps one vocabulary for the hand-built movies, and tests that never touch Bink no longer depend on the writer.

The fixtures header now includes "writers/LBinkBytes.h". Its comment says it offers "the Bink 1 writer of the sample generator's writer library, under the names the movie tests use". It does that with three using-aliases for LBinkBytes::Frame, Track and MovieSpec, plus an inline MakeBink that only forwards to LBinkBytes::Make. Nothing is added by the indirection. The cost is that every includer of LMediaFixtures.h depends on the writer, and readers meet two names for the same thing.

I'll take the include and the alias block out of the fixtures header. The header keeps its WAV helpers, the path helper and the mixing loops. Keeping the aliases as deprecated forwarders would be the other way. I reject it because it leaves the same coupling in place. The movie tests are the only consumers I know of, so rewriting them directly is cheap.

In this movie-service test file I add an include of "writers/LBinkBytes.h" right after the fixtures include. Grey() then returns LBinkBytes::MovieSpec. Its three frames (luma 50, 120, 200, with the middle one not a key frame) are written as plain braced initializers, because the vector element type is already known from mFrames. The explicit LBinkBytes::Frame {} stays where I call assign, though a bare {} there would not be ambiguous. Every MakeBink call becomes LBinkBytes::Make, and the bytes are unchanged. That covers the SetUp write of grey.bik, the long and slow movies in the length test, the wide and small ones in the texture-size test, and the truncation source in the damaged-movies test.

The two other Bink test files get the same treatment. One is the file-level decoder tests, with ThreeFrames(), the tracks test, the Bink 2 refusal and the undecodable-sound test. The other is the GL texture colour test. Each gains the include and switches to LBinkBytes::MovieSpec, Frame, Track and Make. Any other includer of LMediaFixtures.h that used the old names would break when built, and the compiler will point to it. I should still grep for BinkMovieSpec, BinkFrame, BinkTrack and MakeBink across the tests to be sure none are left. Non-Bink tests that include the fixtures should compile unchanged, unless some relied on the fixtures header to pull in LBinkBytes.h for them. A full build will tell me.

There is one edge case to watch with the brace initialization. Frame is an aggregate of three channel values and a key-frame flag, so {50, 128, 128, true} has to keep matching the member order. Dropping the type name does not change that. Track is initialized with three values in the same way.

No new test is needed, because this is a rename with no change in behaviour. The existing suite is the check. The movie service tests should still open grey.bik and report the same lengths and texture-size outcomes. The decoder tests should still see the 32×16, three-frame header and the grey levels. The GL test should still show the red and blue frame colours. If all of them pass without changes to their expectations, the writer is producing the same bytes under its own names.